Two of the date-field tests each carry the same long block of code for driving the calendar. The block arms a timer before typing into the date field, finds the modal calendar, waits until it is active with focus, closes it if the test leaves it open, and records whether the checks ran to their end. Any fix to this driving has to be made twice, and a third calendar test would copy it again. I want the driving written once and shared, with each test keeping only its own steps and checks, and the tests' behaviour left unchanged.

Today typingADate and the test after it, which counts messages.asked and ends with 30/04/2025 in txtData, both do the same setup. They set a local `ran` to false and queue a zero-delay QTimer::singleShot. They type the opening key into dateField(). Because the calendar runs modally, that keyClicks call does not return until the calendar closes. Inside the queued lambda they take the active modal widget as a CalendarWindow and QVERIFY it. A qScopeGuard calls reject() if the calendar is still visible. They look up the typed-date field by its object name, txtDataDigitata, and QTRY_VERIFY that the calendar is the active window and that some widget has focus. Then come the test's own keys and checks, and finally `ran = true`. Back in the test body, QVERIFY(ran) tells the test whether the lambda got through.

The timer and the typing cannot be separated. The timer has to be armed before keyClicks, because keyClicks blocks inside the calendar's modal loop. So a helper that only returned the calendar would not work. The helper has to own the whole sequence: arm the timer, type the keys, run the caller's steps inside, and report back. I'll give it the keys plus a callable that receives the CalendarWindow and the typed-date QLineEdit, and have it return a bool. I'll take the callable as a std::function rather than a template. The call sites are plain lambdas, so the small cost of std::function doesn't matter, and the signature then states what the steps receive. That needs `<functional>` among the includes.

The subtle part is the `ran` flag. In the current code, a failing QCOMPARE or QVERIFY among the steps returns out of the timer lambda, so `ran = true` is never reached. Once the steps sit in their own lambda, a failing check returns only from that inner lambda. Control comes back to the helper as if the steps had finished. So the helper cannot set `ran` unconditionally after calling the steps. I'll set it to `!QTest::currentTestFailed()` instead. That keeps the meaning: true only when the steps reached their end without a recorded failure. If the QVERIFY on the calendar or the QTRY_VERIFY on focus fails, the helper's own lambda returns before that line, and `ran` stays false as before.

The scope guard must stay in the helper's lambda and be created before the steps run. A step that fails partway then still leaves no modal calendar behind to hang the rest of the suite. Looking up txtDataDigitata can happen just before the steps are called rather than before the focus wait. Nothing reads the field in between, so the order makes no difference.

Both tests keep their existing preamble: openBook, focusing dateField() and waiting for its focus. They also keep their checks after the calendar closes, QVERIFY(ran) and then the txtData and messages checks. Only the duplicated block becomes a call to the helper. typingADate passes `first` as the keys and the second test passes "3". The lambdas capture by reference as before. As now, they depend on the keys actually opening the modal calendar, so that the timer fires while the helper's locals are still alive. I'll add a short comment on the helper saying what it does and what its result means.

No new test is needed, since this is a refactor of test code. What should hold is that both tests still pass for every row of typingADate_data, the refusal rows included. A failure inside the steps should still surface as a test failure, and should also leave QVERIFY(ran) false instead of letting later checks run against a half-driven calendar.